Reading a large USL palette is slower than it should be. Every colour becomes its own small append to the line store, and each part's results are copied again when the parts are joined. Reading should stay just as correct, including the refusal of more lines than a list holds. Tools that work on a whole list also need two things: a cheap way to take a subset of lines without copying their text, and a way to tell whether a list changed since they last read it.

Today `AppendColor` formats one value into a 16-byte buffer and appends it to `bytes_` on its own, once per colour. In the threaded USL reader, each `StoredFound` builds a full `TSwatchLines` for its run. `Add` then appends every part's lines to the first part, so the bytes are copied twice, and `Add` can fail at the line limit partway through the merge. My plan is to have each part collect plain `TColor` values in a vector. The reader joins the vectors, checks the total once with `CanInsert`, and formats everything with a new `AppendColors`. That function fills a 64K stack buffer and flushes it when fewer than `kLongest` bytes of room remain. Each index entry's offset is `bytes_.size() + used`, taken before the terminator is written, which is correct because any flush happens before a line is formatted. `AppendColor` becomes a one-element call. Removing `StoredFound::Line` means I have to check that `ReadUslLines` never calls it. `SideBySide` moves into a shared header.

For subsets I add a `Select` template. It shares `bytes_` and `longLengths_` and copies only the kept index entries, so it costs eight bytes a line. A revision counter in the model and `TColorList` lets readers cache what they read. Tests should pin down that `AppendColors` gives the same bytes as repeated `AppendColor` across a buffer boundary, that `Select` keeps order and text, and that the revision grows on every mutation.